The map view only knows how to draw the curved mirror and only lets you drag the light source. The bench now offers other experiments, such as a boundary between media and a lens that gathers a point source's light onto a target point. On the map these still show the mirror, and there is no way to move the lens's target by hand. The map should draw whichever optical element the experiment uses. For the lens, grabbing the target on the map and dragging it should move the target, the same way dragging the source moves the source.

Today `paintMirror` always builds `m_experiment.mirror()`, applies the cut, and draws mirror points. That is wrong whenever `m_experiment.element` is something other than `Experiment::Element::Mirror`. The bench figure has the same need, so the drawing of non-mirror elements belongs in a shared `ElementPainter`. That keeps the map and the figure from each growing their own lens and boundary code. In the map I return early into `ElementPainter::paint` with the scene-to-pixel transform from `toPixels()` and white ink, and the mirror path stays as it is. The figure passes black, and builds its transform from two mapped points because its axes are straight.

For dragging, `mousePressEvent` already decides whether a press falls within `sourceReach` of the source pixel. If it does not, it moves the detector. I add a parallel check for the target, but only when the element is the lens, since only the lens has a meaningful target. It is checked only if the source was not grabbed, so the source wins when the two overlap. A new `m_draggingTarget` flag is needed, presumably declared in the header with a false default, alongside a `targetMoved` signal. The move handler emits `targetMoved(withinMap(...))` while that flag is set. The release handler clears both flags on the left button. The detector moves only when neither drag started.

The bench window connects to `targetMoved` and clamps the target's x to the spin box minimum. A test should pin down several behaviours. A press near the target in lens mode should emit `targetMoved` and leave the detector alone. The same press in mirror mode should move the detector. A press near both points should drag the source.